The tabulation window and several other windows set the wait cursor by hand before a long computation and restore it afterwards. If the computation throws, the cursor can stay stuck as a wait cursor. Every long computation should show the wait cursor and always restore it, the same way in each window.

In TabulationForm::fill, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), builds the Tabulation through tabulate(...), then calls restoreOverrideCursor. If tabulate or make_unique throws, the restore call never runs and the override cursor stays on the stack. A few other forms have the same paired calls. Meanwhile the circuit form, the answer-check form and the convert form each define their own small RAII struct (BusyCursor, or WaitCursor in the convert form) that does exactly this in its constructor and destructor. I want a single shared BusyCursor in ui/framework that every form includes, so the fix is not copied three more times.

In fill, I place a const BusyCursor in a brace scope around only the tabulation call. That way the cursor comes back before setTabulation and the summary text run, just as the manual calls did. The other windows need the same treatment: multi-output minimise, the K-map computeMinimal path, the prime chart, and the local copies in the other forms, which get removed. A useful test checks that the override cursor count is back to zero after fill, both on normal completion and when tabulation throws.